When a keyboard user presses a navigation button in the main window, such as one that moves to another day, the screen reader stays silent about the newly selected day. Users who rely on assistive technology should hear the new day announced after pressing such a button.

AnnounceSelectedDay sends SelectionRemove for the previous day's cell and then a Selection event for the new one. It sends a Focus event on the selected cell only when grid->SelectedDayFocused() holds. When the user activates a button from the keyboard, the button keeps focus, so no Focus event is sent and only the selection events go out. Screen readers probably ignore that for a grid that is not focused. They also drop name and description changes on a focused button, so changing the button's text would not help either. I therefore send a Focus event for the selected cell in that case too. The screen reader speaks the new day, and because real keyboard focus stays on the button, the next key still goes there.

I limit this to the case where QApplication::focusWidget() is a QAbstractButton whose window() matches window.Grid().window(). That keeps focus events from another top-level window or from non-button widgets from being faked. The Selection event is still sent in every case. A test should check that when a button in this window has focus and the day changes, the selected cell gets both a Focus event and a Selection event. When focus is elsewhere, it should get only Selection.